The filter's settings (the strengths, sharpening, interlace, the noise picture, disabling, auto-profiling) are described separately in several places: the command line's option table with its ranges and the defaults written into the help text, the Options record, the code that applies them to the filter, the filter's own defaults, and the VapourSynth argument list. Each one restates names, ranges and defaults by hand, so they can drift apart unnoticed. I want the command line to take its setting options, their ranges, their help and the defaults it shows from the one shared description of the settings, so that a change in one place reaches all of them.

Today kRows is a fixed array in which each setting is written out in full. --f1, --f2 and --sharp carry a pointer into an optional field of Options plus lo and hi bounds, and their help strings spell out "0 to 100 (default 70)" or "0 to 6 (default 2)" as literal text. --interlace, --show-noise, --disable and --no-auto-profile are bool flags on Options. config_beyond_ranges finds --f1, --f2 and --sharp by name and assumes they are the first three Config arguments. The same numbers also appear in init_instance and in the VapourSynth code, so nothing ties the ranges the parser enforces to the defaults the filter starts with.

The settings now have a shared table indexed by position, with each row giving an option name (or none), help, lo, hi, default and a Config script position. Options will hold an array of optional values with one slot per setting. I make kRows a vector built once by a lambda: first the --config row, then a row for every setting that has an option, then the encoding and output rows as before. setting_row creates the row. A setting that takes a value gets "N" and help extended with ", lo to hi (default d)". Because that text is built at runtime, Row::help becomes a std::string, and option_lines iterates over its characters rather than walking a char pointer. Row keeps the index as `setting`, which replaces `ranged` and its lo and hi.

I considered keeping the pointer-to-member `ranged` and just filling lo and hi from the table. That would still leave one Options field per setting and one hand-written row per setting, so the list of settings would remain duplicated. Storing an index into the table lets apply_row check against s.lo and s.hi and write to o.settings[r.setting], with nothing per setting in this file.

A switch is a setting row that takes no value. Parsing it sets the setting to whichever bound is not the default: hi when the default equals lo, and lo otherwise. That makes --no-auto-profile produce 0 and --interlace produce the upper bound, which is probably 1. A setting whose default is strictly between its bounds would receive lo, so the table should only mark true two-state settings as switches. --no-interlace does not fit this scheme because it refuses interlace rather than setting a value. It stays an explicit flag on Options and is inserted directly after the interlace row, keeping it next to --interlace in the help. The order of the setting rows now follows the table, and the help texts, including the longer one for --disable, have to live there word for word.

The contradiction checks in take_operands read the array through a small helper, `on`, which treats a setting as on when it is given and nonzero. config_beyond_ranges loops over every setting that has a script position, an option and a value, reads call->args[s.script - 1] when the call has that many arguments, and still lets an option given on the command line take precedence. Elsewhere, fields_apart and apply_settings also move to the array: apply_settings builds the whole Config argument list from the table and sets the unscripted members directly, and handOn reads disable from the array.

Tests should check that the help lines for --f1, --f2 and --sharp still show their ranges and defaults, and that an out-of-range value produces the same range error. They should also check that each switch stores the expected value, in particular that --no-auto-profile gives 0, that --interlace combined with --no-interlace and --disable combined with --show-noise are still rejected, and that a --config with out-of-range values is reported unless the matching option overrides it.